The archive writers used by the reader tests make callers say the same thing twice about entry names. They pick a naming mode from an enum and then also pass a code page, and nothing stops the two from disagreeing. The RAR writer also carries its own little-endian byte helpers, and several trivial members are defined out of line. I want one setting that means "write RAR 4 or ZIP names in this legacy code page without the Unicode flag", with UTF-8 when it is unset. The bytes written for any archive the tests build today must stay the same.

Today `RarWriter` holds both `m_names` (an enum of `Unicode` or `Codec`) and `m_codecName`, set together through `setNames`. `rar4FileHeader` branches on `m_names == Names::Codec` and then looks up `m_codecName` through `QTextCodec::codecForName`. If that lookup fails, it falls back to `toLatin1`. The enum adds nothing the codec name does not already say. The only call sites pass `Names::Codec` exactly when they have a non-empty codec, and `ZipWriter` has the same pair of knobs. I want to drop the enum and let a non-empty `m_codecName` mean "legacy code page, no Unicode flag". The setter becomes `setNameCodec`, and both writers get the same shape so the test helper that builds either kind reads the same way.

Two combinations change meaning, and I have checked both are unused. `Names::Codec` with an empty name used to reach `codecForName` with an empty name and most likely fell back to Latin-1; now an empty name simply means Unicode. `Names::Unicode` with a codec given used to ignore the codec. The test's `makeArchive` only calls the setter when `codec` is non-empty, so the mapping there is one to one. For RAR 5 the codec stays irrelevant, because its names are always UTF-8.

The second part is byte order. This file defines `put16` and `put32`, which append low byte first. I am replacing them with `appendLittleEndian` from `byteorder.h`, which takes the value and an explicit width. I need to confirm that helper writes the low byte first for exactly the width given and accepts the argument types used here. Those include `quint16` flags, `quint32` CRCs, plain integer literals such as 13, 7, 0 and the 1577836800 timestamp, and the `DosTime` and attribute constants. The widths must match the old calls exactly: 2 wherever `put16` was used, 4 wherever `put32` was. The ternaries `m_volume ? quint16(0) : EndNoNextVolume` and `entry.folder ? AttrDirectory : AttrArchive` keep the same values and the same widths.

I prefer this over keeping private helpers, because it keeps one definition of the byte layout for the test writers instead of a copy per format. An explicit width at each call also makes the header layout easier to check against the format than two separately named functions. The CRC in `block` is still truncated to its low 16 bits before writing, and the RAR 5 block still writes a 4-byte CRC over the size-prefixed body.

Elsewhere, the constructor, `add` and `addFolder` are one-liners, so they move into the header as inline definitions and their out-of-line versions go. `ZipWriter` gets the same treatment: `setNameCodec` drives `setUtf8Enabled` versus `setFileNameCodec`, and an unknown codec makes `write` warn and return false. The reader tests switch both writers to `setNameCodec`. They also drop the `awkwardnames` include in favour of local name strings, so I should check whether anything else still needs that helper.

The existing reader tests are what should hold this in place. They cover archives in all four kinds, the IBM 866 rows for ZIP and RAR 4 without the flag, the UTF-8 rows with Cyrillic and mixed scripts, and the hostile-name cases. Any slip in a field width would show up as a header CRC or size mismatch that the readers reject. A byte-for-byte comparison of a small RAR 4 and RAR 5 archive against the old output would pin the refactor down most directly.